The overview at the top of the bridge's main file no longer matches the program. It speaks of three bridge threads plus a reconnector. It leaves out the log-summary thread and the detached datagram handler. It does not say what each thread blocks on or what ends it. The comment on RunBridge says no thread is waited for, yet the shutdown does wait, for a bounded time, on some of them. Anyone chasing a hang or a stray log line at shutdown has to rebuild this picture from the code. The header should give an accurate map of every thread and of the shutdown order.

The file header describes start-up on the main thread and then a bridge of three threads: the serial pump, the UDP pump and the UDP receive loop. A fourth thread reopens the device, and main waits for SIGINT or SIGTERM, shutting down in order and logging counters on SIGUSR1. The comment on RunBridge adds that no thread is waited for. That was a fair sketch once, but it undercounts. There is also a log-summaries thread that never stops, and a datagram handler that the server detaches. The sketch also says nothing about the part that matters when something goes wrong: what each thread is blocked in, and what makes it return.

The one-line claim about waiting is also misleading. The shutdown gives the receive loop and the UDP pump a bounded wait, so that their last lines land before "Server stopped". What the code never does is join them. I want the wording to say "joined" and to give those bounds.

I could spread the facts across comments at each thread's start site. But the question someone has at shutdown is about the threads together: which one is still alive, and why a line comes out of order. So I put one map in the header. It lists each thread in the order RunBridge starts it, with what it waits on and what ends it. A single paragraph then gives the shutdown sequence step by step, and the RunBridge comment points to it rather than restating it.

Several entries need care because their endings are indirect, and I check each against the code as I write it. The serial pump is not stopped by the shutdown at all. Its read ends when the serial port closes as main returns, after which Reconnector::WaitForPort returns nothing, unless the process ends first. The UDP pump ends when the pipe's writing end closes. The receive loop ends on Server::Stop, closes the backlog and waits for the handler to drain it. After the pipe closes, the handler's writes fail at once instead of blocking. The receive loop handing a datagram straight to the pipe when the UDP pump is already waiting is worth stating too, since it explains why there are two paths into the pipe. For the reconnector I note the exception: a reopen that is under way finishes first, with its probe given half a second, and a replay of settings is told to give up.

Main gets the same treatment. Its wait is a signalfd, and under a service manager it also wakes for watchdog pings and status counts. Every other thread has the stop signals blocked because the mask is set before any thread starts. The shutdown order I write down runs as follows: STOPPING=1, the reconnector stopped, "Shutting down server...", the pipe closed, the server stopped, the bounded waits, held-back lines summarised, "Server stopped", dropped packets reported, then return. This has to match the statements in RunBridge exactly, or the map is worse than none.

No behaviour changes, so nothing else has to move, apart from keeping the map current whenever a thread is added. A test of the order it describes would still be worth having. It would check that the reconnector's lines come before "Shutting down server...", that the receive loop's and UDP pump's last lines come before "Server stopped", and that the dropped-packet report comes after it.